In the type-classification window, pressing Save sends the update, but nothing stops the user from editing the list or saving again before the server answers. A failed save goes unreported. A successful one leaves the caller's record list showing the old classification. Edits and saves should wait for the reply, a failure should be reported and leave the window ready to retry, and the record's row should show what the server holds.

Right now the window sets its commands enabled once, in the constructor, and only from m_readOnly. AddHere, DeleteHere and DeleteFromList check nothing but m_readOnly, and Save checks only m_readOnly and m_recordId. Save fires the UPDATE through HC1 and returns. Only ResponseSuccess is connected, so an error reply is dropped. The window also doesn't keep the QTreeWidget it was opened from; it keeps only m_recordId and the window key. So after a save the main list row can't be updated.

I'll add a saving state that is set when the query goes out, and remember the text that was sent, since that is what the server will hold on success. One routine should decide whether commands are enabled, from both read-only and saving, and the constructor should use it too. The edit commands also need to check the state, not only rely on disabled actions. The error handler has to clear the state and re-enable the commands. The list is kept in a QPointer because the main window may close it. The row is looked up again by its tag, since the list may have been reloaded. Tests should check that Save is enabled again after a refused save and that the row is still blank. They should also cover a round trip through the main window and a save after the server has gone away.